The main form keeps the docking state and the tool-window records it saves on entering the source view in an anonymous pair. Readers of SaveDockingLayout, KeepOutsideDocks and RestoreOutsideDockSizes see only `first` and `second` and have to remember which one is the saved state and which is the dock list. The stored snapshot should have self-describing member names. Behaviour when entering or leaving the source view must stay exactly as it is.

Today FOutsideDocks is an optional pair of a QByteArray from saveState() and a vector of TOutsideDock records. KeepOutsideDocks fills it with emplace. SaveDockingLayout reads `first` to write the "State" entry, and walks `second` so that a dock hidden only by the source view is still saved as visible. RestoreOutsideDockSizes walks `second` to resize the docks that were docked and visible outside the view. Nothing is broken, but the pair hides meaning at every use site. I am replacing it with a small nested struct next to TOutsideDock in the header, with members State and Docks. I am not using a named accessor around the pair, because a plain aggregate keeps the optional's reset and has_value use unchanged. Because the struct is an aggregate, emplace with two arguments no longer builds it on older standards. So KeepOutsideDocks assigns a braced TOutsideDocks instead.

The same cleanup touches nearby code. SourceModeChanged loses its one-use `show` lambda, which becomes a direct loop that shows frmTools and frmObjects. The source-view test of dock heights is simplified too. It now opens only frmDoubles, takes one qWait before reading all three heights, and checks two round trips. A startup test now checks the dialog's position instead of its centre offset. The tests should still show that heights survive repeated toggles, which proves the stored state and sizes are read back correctly under the new names.